Typing in the address of a feed that is already in the list, but stored under a different title, does not behave as "already added". The attempt looks like a new feed, or like a failure. The icon lookup that follows can then mark a source under the discovered title instead of the stored one. Adding a known address should count as a success. It should keep the title the user already has and mark the stored feed when no icon is found.

Right now `SourceAdder::addSource` stores the discovered source through a throwaway `SourcesData`. It reports `Outcome::NotStored` only when `addSource` returns false and nothing was kept for later. Then it hands the discovered source, with its fresh title, to `fetchIcon`. The store's matching is being changed to go by link. An address already present then counts as a no-op success and keeps the old entry. On this side the addition is reported as `Added`, which is what we want. But `fetchIcon` would still carry the discovered title, so when no icon turns up it probably marks or writes back a source that does not match the stored one.

I'll keep the `SourcesData` in a local variable and look up `sourceWithLink` on it after adding. If a stored entry exists under a different title, I'll build a fresh `Source` with the stored title and link, copying `sourceLink` and `feedParser` from the discovered one so the icon search still has what it needs. If the titles agree, or nothing is stored, I'll pass the discovered source unchanged. I'll make a copy rather than reuse the stored pointer, so the stored object isn't mutated and the discovery's parser still goes along. The test should store "Dull Daily" at an address, add that address, and expect success, then "updated". There should still be one source, titled "Dull Daily", with `noIconFound` set.